When another program holds the order database, a print batch on the desk should give up within the desk's usual bounded wait. The user should then see the "database busy" message, and nothing should be printed or marked. The final commit also needs that same bounded wait for readers. Drawing the pages can take longer than one action's wait, and the commit should not fail just because of that.

RunPrintBatch calls orders.BeginTrans() bare and treats a non-positive result as DatabaseBusy. The call is not under the desk's bounded wait, so how long it waits for a locked database probably depends on whatever the connection happens to be set to. The commit at the end is also bare. The desk already has a scoped state::DatabaseAction for its database work. I'll open one in its own block around BeginTrans only, keep the result in a flag, and let the action end before any printing starts. Holding one action across the whole batch would be simpler, but the drawing between begin and commit can outlast a single action's wait. So the commit gets a fresh DatabaseAction just before CommitTrans, giving it a full wait of its own. The rollback paths stay as they are. The header comment needs to describe the bounded wait instead of just "held by another writer".

To test this, I'll have a second sqlite connection take BEGIN IMMEDIATE on data\rebptmp.db and keep it past the desk's wait. The batch should then show the "数据库正忙" message with nothing printed. The test fixture needs access to dir_ to locate the database file.